A reader thread assumes the disk is slow until it first checks, and that check only comes after 32 files. With a warm cache, each reader opens files ahead for those first 32 files for no gain. Readers should find out much sooner whether the disk is actually holding them up, and keep checking at the same rate after that.

Today `ScanPool::Reading::WaitingForDisk` counts up in `filesSinceLook` from 0 and only looks at the block counts from `getrusage` when the count reaches `kFilesBetweenLooks`. Until then `waitingForDisk` stays true, so a cold-start guess holds for 32 files even when the data is already in memory. I still want to start out assuming a slow disk, because a cold start gains the most from opening ahead. I just want the first look to come early. So I turn the counter into a countdown, `filesToLook`, that starts at 4 in the header. When it drops to zero or below, the reader takes a look and resets the countdown to `kFilesBetweenLooks`. A second constant for the first interval would do the same, but a countdown needs only one field. I also need to check how the first look treats a `blocksAtLook` of 0. It may count blocks the thread read before scanning.

While I'm in this file, `FoldersAheadFor` belongs in the anonymous namespace. I need to confirm nothing outside the file calls it. A test should check that the first look happens on the 4th file and the next ones every 32 files after that.